The exact solver's search gets much slower than it should on hard deals. When it reaches a board it has already found lost, it counts every split chosen so far on the present line as the cause. That throws away the backjumping the rest of the search does carefully, so it goes on to retry choices that had nothing to do with the loss. I want a board found in the table of lost boards to blame only the choices that really lose together. Answers must stay exactly as they are now; only the search should get cheaper.

Today `node()` treats a hit in the table of lost boards like running out of budget: it undoes to the mark and returns `{false, all_levels()}`. Everywhere else the search works out a narrow blame set. `blame()` does this for the looser-game check and for the ruled-out splits, and the loop over a kind's splits stops early when `o.blame & here` is zero. So a table hit is the one place where a lost board makes the caller try every alternative at every level. `remember_lost()` stores only the key, so at lookup time nothing narrower is known.

The fix is to store the blame along with the key. I can't store levels, because the same board and settled splits can be reached by choosing kinds in a different order, and level numbers belong to one line only. Kinds are stable across lines, and every kind that gets a split chosen has four tiles and so has a `code_slot`. A 64-bit mask of code slots therefore fits in a new `blamed` word in `Entry`, which takes an entry from 32 to 40 bytes; the comment on the constructor has to say so. When storing, I map each blamed level to its kind through `level_kind_`, then to the kind's `code_slot`. That relies on every kind chosen at a level having a slot, since a negative slot would make the shift invalid. Kinds below count 4 probably never reach a level, but I need to check that.

A hit needs the reverse mapping. I add `kind_of_slot_`, filled in while code slots are handed out, and `level_of_kind_`, which records the level at which each kind was chosen on the present line. It is cleared to -1 at the start of each solve, set just before `settle`, and reset to -1 after `unsettle`, so it always matches `level_kind_` up to `level_count_`. On a hit `known_lost` returns the blame through a reference argument, and `node()` passes it up unless the search was aborted, in which case it still returns `all_levels()`. I also test `out_of_budget()` first. If it returns true, `known` stays zero, so this only works if an exhausted budget always sets `aborted_`. That probably holds, but I should confirm it.

Two edge cases need the conservative answer of blaming every level. The first is a blamed kind that was never chosen on this line (`level_of_kind_` is -1). The second is a blamed kind with `remaining == 0`. The key pins down the splits only of kinds that still have tiles, so a used-up kind may have been split differently here, and the stored reason may not hold on this line. Where the search already knows nothing better, at the dead end with `best == 0`, it stores `all_levels()`, which is no worse than before. Where it gives up on a kind early it stores `o.blame`, and after trying all splits it stores the combined `blamed` set.

There are other ways to do this. I could skip the table when the blame is unknown, or keep a mask over kinds instead of slots. But the table is the main source of pruning, and code slots already exist and fit in a single word. Keeping `all_levels()` is sound, but it is exactly the weakness I am removing.

Tests should check that solved and exhausted results, and cleared lines, match between a large table and a tiny one, over a range of deals. They should also check that hits reached through a different choice order stay correct. On at least one hard deal, the node count should not go up, and ideally it drops. A board whose blamed kind has run out of tiles should give the same answer as with no table at all.